The Exif/TIFF builders shared by the test fixtures live in a namespace called just `tiff`. That name is generic enough to collide with image code or libraries that also use "tiff". The fixture generators and the JPEG source tests rely on these builders heavily, and the unqualified `using namespace` pulls in common names such as `ascii`, `block` and `number`. The builders need a name that clearly marks them as Exif test helpers, and every fixture must produce the same bytes as before.

The shared helper header puts the Exif block builders in `namespace tiff`: the type enum (`ascii`, `short_`, `long_`, …), `number`, `Directory` and `block`. Callers either qualify them, as in `tiff::short_` and `tiff::number` inside `jpeg_marker`, or write `using namespace tiff` inside a function, as `png_with_oversized_blocks` here and `orientation_as_cameras_store_it_data` do. A bare `tiff` is likely to meet a project or library namespace of the same name once more image code is included next to these helpers. When that happens, the function-local `using namespace` would bring short names like `block` and `number` into scope, where they can become ambiguous.

I'm renaming the namespace outright to `exif_tiff`, which says what it builds. A namespace alias would keep the old `tiff` name in place, so the collision would remain. Wrapping it in another namespace would add qualification churn for no gain. The contents stay as they are, so every fixture byte string is unchanged. Only the spelling at the use sites changes.

Everything that names the namespace has to follow: the header's opening and closing lines, the two `using namespace` lines inside `camera_exif` and `camera_exif_thumbnail_first`, `jpeg_marker`, and every caller in this fixture-writing file and in the JPEG source tests. I still need to search the rest of the tests for leftover `tiff::` spellings. The test for this is simply that everything compiles and the existing fixture and orientation tests pass without any change to their expectations.